The platform layer has no way to swap a finished file into place in one step, so a reader of the target can see a half-written file. I want an atomic move-over on both POSIX and Windows, where a reader gets either the old file or the whole new one. On Windows, a reader that briefly holds the target open should not make the swap fail.

Next to lookupSymbol and systemErrorText, the platform layer offers nothing for replacing one file with another. The usual pattern is to write a sibling temporary file and move it over the destination, and the move has to be atomic. On POSIX, rename already does that within one folder, so that side just returns rename's result after checking for null arguments. The header should state that both paths sit in the same folder and that on failure the source is left in place.

Windows is harder. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replace, but it fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while another process has the destination open without delete sharing. That is transient, so I retry up to 200 times with a 5 ms Sleep between tries. Any other error returns false at once, because waiting won't help. A test should check that the destination ends up with the new content, that the source is gone after success, and that null arguments return false.